Every undo or redo step copies the whole edit record onto the opposite history list, even though that record is overwritten straight afterwards. With large documents this makes undo/redo needlessly slow and memory-hungry. Stepping through history should cost no full copy, with behaviour unchanged.

Right now the file-local push helper takes the EditData by const reference and copies it into a new UndoRecord. undo calls it with the live data, and redo goes through RecordUndo(data, grid, false), which probably copies as well. In both cases restoreNewest then overwrites data with the newest record from the other list, so the copy is pure waste. Since the caller's record is about to be replaced anyway, I can make push take EditData by value and move from data in undo and redo. Callers that still pass an lvalue keep copying.

For redo, I call push on m_undo directly rather than RecordUndo. I need to check that RecordUndo with false does nothing beyond that push, so that redo behaves as before. The risk is the moved-from data: restoreNewest must fully assign it, not patch individual fields, so that needs a look. The Depth trimming is unchanged. A test should round-trip undo then redo and check that data and grid come back exactly, that the remaining redo entries survive, and that the depth limit still holds.